The test sources no longer match what the project's formatter produces for them. Some long calls and tables are wrapped differently, and some trailing comments are aligned differently. The test code should be brought back into the formatter's layout so that format checks pass and the diffs for real changes stay clean.

In the WindowUpdates test that checks the error box, the send call that builds a main_window_message around a MainWindowMessage carrying ShowError with "Failed to read the archive" is wrapped by breaking inside the MainWindowMessage braces. The formatter wants a different layout: break after main_window_message( and keep the whole MainWindowMessage{...ShowError{...}} on the next continuation line. Nothing about behaviour changes. The message sent, the window id taken from main_window, and the comment about finding the box by its title all stay the same.

Several other test files need the same kind of cleanup. Case tables get re-packed or split one entry per line, long update calls are wrapped, and trailing comments in the dialog-answer table are realigned. In the file that includes windows.h, I'll add a comment explaining why shobjidl.h comes after it, so the formatter's include sorting doesn't reorder them. The check here is only that the formatter is a no-op afterwards and the existing tests still build and pass unchanged.